A job request today is one flat struct holding every job's fields at once: a kind tag plus commodities, label data, descriptions, text, update file, record row count and sink. Any of these can be set whether or not it fits the kind. The request should only be able to carry the data belonging to its own job kind, so that mismatched requests cannot be built.

JobRequest is becoming a variant of per-kind payloads, and the kind is now derived from which payload it holds. That means the JobRoutine header can no longer read request_.kind or request_.recordRowCount as fields. isJob must call request_.kind(). recordsTaken currently subtracts request_.recordRowCount from nextListRow_, and the constructor seeds nextListRow_ from that same field. Both need a single source: a private firstListRow() that returns the ReadRecordsPayload's recordRowCount, or 0 for other kinds. I am using that instead of caching the value in a member, because the payload is already the truth.

firstListRow runs in the constructor initializer for nextListRow_. It only depends on request_, and request_ is declared, and so initialized, before nextListRow_, so the call is sound there. Other places in the source also have to change. The sink call must go through the ReadRecordsPayload and check for null. The update file is read from UpdatePayload. The command byte comes from request_.commandByte().

Tests should build requests from payloads and check two things. A read records job should start numbering at the given row count. recordsTaken should count only the records handed on.